A range table update computes statistics for every numeric channel one column at a time. Each column's lookups into memory wait for the previous column to finish, so drag updates on long sessions are slower than they need to be. The stats command and the benchmark should get all columns' figures for the same rows faster, with results unchanged.

Today `ColumnRangeIndex::moments` prefetches the ends of a range and its index entries, then immediately computes. A caller that walks the columns, like `runStats` or the table benchmark, calls `StoredColumn::statistics` one column at a time. So only one column's scattered fetches are in flight at once. I want to ask memory for every column's head, tail, running sums and extremes first, and only then compute. To do that, I'll split the prefetch out of `moments` into its own `ColumnRangeIndex::prefetch`. I'll expose it through `StoredColumn::prefetch` and add a `SessionColumnStore::statistics` overload that takes a span of columns and a `RowRange`. It prefetches them all and then returns one optional per column, in order. The free helper that issues a single prefetch has to be renamed to `prefetchLine` so it doesn't clash with the member.

The new prefetch must stay in bounds. It clamps the end to `values.size()` and returns early on an empty range. It touches block-boundary entries only when `firstBlock < endBlock`, unlike the old code, which took `head` and `tail` data pointers unconditionally. `runStats` and the benchmark should switch to the batched call. The test should check that each table entry equals the column computed alone: samples, mean and standard deviation exactly. It should also still match the double-precision reference over random ranges.